A register refresh that is in flight can overwrite fresher values. If an event reports a register change while the read is still outstanding, the stale read result lands afterwards and clobbers it. Event-delivered values must win over reads that were sent before they arrived.

Today `refresh(RegisterCache&, uint8_t*)` reads every register in the map and then, under `stateMutex_`, writes each returned pair back unconditionally. Meanwhile the Tarrow register groups take notification values through `store`, which also overwrites blindly. So ordering depends only on who writes last, not on who knew the value last. A read sent before an event but answered after it replaces the event's newer value with an older one. The fix is to give each cached value the moment it was known: the time the read was sent, or the time the event arrived. That moment can come from `HX_COMM::orderStamp()`, with a per-register stamp map kept beside each cache. I prefer this over holding `stateMutex_` across the read. That would stall event handling behind a slow exchange, and the header comment promises the mutex is held only while the map is touched.

I will take the stamp before `readRegisters`. When writing back, I skip any register whose held stamp is later than that, and otherwise record it. The stamps argument stays optional, defaulting to null, so other callers keep today's behaviour. The groups' refresh callback must pass its stamps. `store` has to accept a `known` stamp and keep the later of two pairs, since one notification may carry the same register twice. A test should start a refresh, deliver an event for one register mid-read, and check the event's value survives while other registers take the read values.